In a grouped data grid, editing a grouped column on the first record of a group makes that group's header show the new value. The record and its group do not move until the next sort, so the header now misdescribes the rows under it. The header should keep showing the value the group was made by until a re-sort places the record anew.

Right now valueOf reads a group's value live from its first record's cell, and pathOf builds the path from that same row. So when setData changes a grouped column of a heading record, the header text changes at once, even though the grouping still reflects the old value. Expanded state is probably keyed by the path, so the group could also lose its open or closed state. I would rather keep the value than regroup on every edit. Regrouping on the spot would move rows while the user edits them.

In setData, when the view is grouped and the column is a grouped one, I store the values of every group this row heads. I do this before the source changes, and only the first time, so a second edit cannot overwrite the original value. I keep them in a hash on the group set, keyed by group index. That way it is probably rebuilt, and so cleared, when groups are remade on sort. valueOf has to tell whether the Group reference is in m_groups.all before it looks in the hash. pathOf, when values are kept, builds the path from groupsOf(row), one valueOf per level, so outer kept values carry through too.

The test should edit the first record of an expanded group and post it. It then checks three things: the header still reads the old value, the group stays expanded, and after a sort the record appears under its new group.